The shell has no working code for reading and writing its settings file yet; the settings source is only a placeholder. The shell needs to read and update its "setup" section: language, COM port, the COM-search switch, communication mode, test password, password switch and channel count. It also needs to read the per-model entries in the "ModelInfo" section. Missing keys must fall back to sensible defaults. The channel count must never be larger than the number of channel records the image holds, because a bad value in the file should not drive reads past the end of the image.

Right now the settings translation unit is just a placeholder comment, so nothing in the shell can read the INI-style profile. The header in shell/settings.h and the profile layer in platform/profile.h are where this has to plug in. My plan is to implement each accessor as a thin call through profile::GetString, GetInt or WriteString on m_path. The "setup" and "ModelInfo" section names stay private constants. Indexed keys such as data0 and Freq3 come from a small snprintf helper. I am passing explicit buffer sizes (260, 8, 15, 20, 30) to GetString. That way each key keeps a fixed length cap, which I expect the profile layer applies as truncation. I still need to confirm that.

Defaults carry meaning, so I am setting them per key. The COM port defaults to 1. searchcom defaults to "1", and SearchEnabled treats both an empty value and anything not starting with '0' as on, so a missing or odd entry leaves searching enabled. The password switch reads the opposite way: it defaults to "1" but counts as enabled only when the text is non-empty and starts with '1'. searchcom is exposed both as raw text and as an integer through GetInt, because callers probably use both forms.

The channel count is the delicate one. atoi would accept the text but could overflow on a long digit string, and it could return a count larger than layout::kChannelCount. Clamping after atoi would not fix the overflow. So I parse the digits myself. I skip leading spaces and tabs, accumulate decimal digits, and return kChannelCount as soon as the running value reaches it. This stops the loop before it can overflow and caps the result at the record count. Non-digit text yields 0, the same as atoi.

ModelNames walks Freq0 upward until it hits the first empty name or reaches kMaxModels, which I expect the header to define. A gap in the list therefore ends it. Tests should cover several things. The channel count should handle whitespace, clamping at and above the limit, a very long digit string, and garbage text. SearchEnabled should return true for missing and empty values and false for "0x"-style values. PasswordEnabled should work with its default. ModelNames should stop at a gap and at the cap. Write-then-read round trips should work for language, COM port and searchcom.